When a viewer of the broadcast falls behind and gets a catch-up, its terminal cursor ends wherever that catch-up's last change was. The next frame shared by all viewers is encoded as if the cursor sat where the previous shared frame ended. A short relative move then lands in the wrong cell for the late viewer, so its picture drifts from everyone else's. Every viewer, late or not, should show exactly the picture a terminal of its own would show. We want a test that pins this down for the case after a catch-up.

The existing catch-up test, ViewerThatFellBehindCatchesUpToTheSamePicture, builds a third EmulatorLink only to hold a reference picture. It encodes the final cells with a fresh TrueColor TerminalEncoder into that link's emulator. It then walks every cell, comparing both the fast and the slow viewer, shifted by layout.top and layout.left, against the reference. That comparison works, but it is inline, and it reports "shown / late" in one message. I need the same check in a second test, so I'll lift it into a helper in the anonymous namespace. The helper takes a list of links, the layout, and the cells. It builds its own reference Emulator of SHOW_ROWS by SHOW_COLUMNS, clears it, and feeds it the reference encoding. It then reports up to three mismatches per viewer, naming the viewer's index. The old test then drops referenceLink and the reference encoder and just calls the helper with both links.

The bug I want to expose lies in the shared frame. The broadcast encodes a frame once and sends the same bytes to every viewer in step. That encoding can use short relative cursor moves from wherever the previous shared frame left the cursor. A viewer that was behind and received a catch-up instead has its cursor where the catch-up's last changed cell was. If the next shared frame trusts the shared cursor position, that viewer's writes land in the wrong place. A full comparison after the fact is the only reliable way to see it, because the bytes themselves look fine.

The scenario needs careful construction. The slow viewer gets a 2048-byte queue limit and a link budget of 0, so the complete first frame sits in its queue. Then I fill rows 20 to 29 with an 'x' in every other column, so the frame differs cell to cell. That frame is too much for 2048 bytes, and the slow viewer falls behind. I then lift the budget and flush. The next frame changes only row 10, column 5. The shared encoding ends at row 10, while the slow viewer's catch-up, which has to repaint the x rows, ends at row 29. The frame after that changes row 10, column 8. That is a short horizontal move from where the shared frame ended, which is exactly the relative move that would go wrong. A final flush drains the slow queue.

For these writes I'll add a small setCell helper. It puts the character in byte 0 of a cell's 4-byte slot and 0x1F in byte 2. I'm guessing that 0x1F is a visible colour attribute, so the character doesn't vanish as same-coloured-on-background. I should confirm that against how the encoder reads the cell bytes.

The test also asserts that slow.framesSkipped() is exactly 1. That pins down that the catch-up really happened once, and that the later frames reached it as shared frames rather than as more catch-ups. Otherwise the test could pass without exercising the path at all. The layout here uses SHOW_COLUMNS by SHOW_ROWS, so the offsets are probably zero, but the helper applies them anyway.

The fix itself belongs in the broadcast code. After a catch-up, the next shared frame must begin from an absolute position for that viewer, or the encoder must not rely on a cursor it cannot vouch for. Which of the two fits best still needs a look there. This test stays the same either way, since it compares only the final pictures.